In a big factory with the resource pool full, each simulation step costs work for objects that are only waiting or stored. Requests the pool has refused are asked again every step. Per-step cost should track what moves and changes, and a refused request should wait until a source actually changes.

The import bay's Enqueue puts an object into the bay's queue as STATE_WAITING, sets its m_sourceBay to the bay and refreshes the label, and nothing else. Update sets m_state to STATE_IN_TRANSIT directly before Reroute. The pool manager is gaining indices of free and in-transit records, and a sources version counter that lets a refused request skip retrying until something changes. That only works if every change that could alter an answer reaches the manager. A longer queue at this bay makes it a worse source, so another bay may now win a request that was refused earlier. Enqueue therefore has to bump the version by calling SIM_ResourceObjManager::NoteSourcesChanged.

The bare state writes must also go through StartTransit, so the transit index stays right. The exporter and the benchmark need the same switch. A test should build a small full factory and check two things: a refused request is retried after a bay's queue grows, and per-step work does not grow with the number of objects that are only waiting.